The helper functions in this test driver source carry comment blocks that mostly restate what their names and bodies already show. Some also fix details the code does not guarantee: the comment on `until` promises a wait of "up to ten seconds", although the limit comes from the caller's `tries`. Comments like these drift from the code and mislead readers of the driver. I want this file cleared of those explanatory comments so it reads plainly from the code alone. Nothing about how the steps run, wait, compare results or take screenshots should change.

Right now a comment block sits above most of the helpers: `js`, `wait_for`, `expect_js`, `expect_rejection`, `take_screenshot`, `expect_pixel`, `screenshot` and `until`. Each one describes what the function does. That is usually obvious from the signature and a few lines of body. `expect_rejection` visibly wraps the call in try/catch and compares against the JSON dump of `error`. `wait_for` visibly polls `!!(condition)` until it reads "true".

The real problem is that some comments state things the code does not enforce. The comment on `until` says "up to ten seconds", but the function takes `tries` as a parameter, so the actual limit depends on each caller. `screenshot` is documented as producing `<shot>-<name>.png` after the page settles. The naming happens further down in code I would have to keep in sync with that comment, and the "settled" part is just a fixed 400 ms delay via `after_ms`. Comments like these quietly go stale.

I could correct each comment instead of dropping it. That would still leave the same maintenance burden on every later edit. `expect_pixel`, `screenshot` and `until` sit after the closing of the anonymous namespace, so they are probably declared elsewhere for the scenario files. If they need documentation, it belongs at that declaration, and I should look there to check it says what callers need. Dropping these blocks here is simpler than keeping two descriptions in step.

One piece of knowledge is worth not losing: the comment on `js` mentions that a thrown error comes back as a result prefixed "ERR:". Before removing it, I should check that this convention is clear from the result-handling code inside `js`, or documented where callers look. The same goes for `take_screenshot` possibly returning null, which callers must handle.

Behaviour must stay identical: no signatures, bodies or constants change. There is nothing new for a test to pin down. Building the driver and running the existing scenarios should give the same results as before.